The simulator's site table can be filled only from its built-in entries or a TSV file. I want it to also read the radar site list the setup dialog uses (RadarList.txt), through a `--radar-list FILE` option. Then zip and city lookups cover the same sites the real client offers, without converting that file by hand.

Today SiteTable takes entries only through add and addTsv. addTsv needs a header naming its columns and returns -1 when a needed column is missing, so the dialog's list cannot be loaded as it is. In that file a line containing "STATE:" sets the state for the lines after it. Each site line is a set of quoted fields: the first is the radar page address, the second the city, and the last the zip. The site itself sits only in the address, in the "/si.<site>." part. I'll add addRadarList, which reads the text line by line and carries the current state forward. It treats a line containing "http://" as a site line and pulls out its quoted fields. The site comes from the address, lowercased.

I'm not adding a column mode to addTsv, because this format has no header and the state comes from section lines, not columns. Several rows get skipped: ones with fewer than three fields, ones whose zip is not five digits, ones with no valid site id, and ones with an empty city. Both "\r\n" and "\n" line endings must work. The new option needs a value, must appear in the usage text, and must fail at startup if no row is taken. Tests should pin down state carry-over, site extraction with mixed case, the skipped rows and the returned count.